Adding an image file to the drive list accepts any path at all. A missing file is still listed as a "<Not Ready>" drive. Worse, a FIFO with no writer can block the program for good when it is opened, both when it is added and when the list re-checks image files at every refresh. Directories and character devices such as /dev/null are no disk images either.

Only regular files and block devices, including through symlinks, should become image-file drives. Any other path should be logged with its reason and left out of the list. The same applies to images given on the command line. An image that turns into a FIFO or a folder after it is listed should show as not ready, and the program must not hang.

Today AddImageFile puts every path into the list, whatever it names. The existing RedetectionAndAMissingFile test relies on this: it adds "none.img", gets a drive back with no medium, and expects the count to go to 2. Detect opens the image again at each refresh. An open that waits would therefore hang the program, at start-up and again at any later refresh. Judging by the test comments, the current open is probably a plain blocking one, so a FIFO with nobody writing to it never returns.

What I want is a check on the kind of file, made after symlinks are followed. A regular file or a block device is accepted. Anything else is refused before it joins the list, with a line like "MEDIUM: Cannot open image file <path>: Cannot open file…". Nothing may be opened in a way that can wait. A drive that is already listed stays listed when its path later turns into a FIFO or a folder. Detect then leaves Medium() null, and the display name ends in " <Not Ready>".

I could keep listing unusable paths as not-ready drives, as happens now for a missing file. The command-line test in the main window suite expects something else: only the real image is listed, and each of the fifo, the folder and the missing path is logged as "MAIN: Cannot open <path> as a disk image". Refusing at add time keeps both entry points consistent. The test cannot show whether the type check happens on the opened descriptor or beforehand. Checking on a descriptor opened without waiting probably avoids a swap between check and open, but that is an implementation question that still needs a look.

The edge cases go into one table-driven test. It covers a plain file, a symlink to it, a missing path, a folder, a FIFO, a symlink to the FIFO, and /dev/null as a character device. Accepted entries must have a medium with 4 sectors and a count of 1. Refused ones must return nullptr, leave the count at 0, and log the prefix. The redetection case is its own test: the image is replaced by a FIFO, then by a folder. I add mkfifo and alarm, so the file needs sys/stat.h and unistd.h. A small guard calls alarm(20) around the risky parts, so a regression ends the test program instead of stalling the run. The old missing-file check at the end of RedetectionAndAMissingFile becomes "AddImageFile returns nullptr and the count stays 1".

The file also carries its own TLog class. It turns DebugLogEnabled on, clears TDebugLines, and offers Has and HasPrefix. Other suites do the same by hand, and the Linux and main-window tests need it too. So I switch to the shared test::TLogCapture from LogCapture.h and drop the Debug.h include here. The remaining HasPrefix calls become Logged, which matches on a prefix. The Lines() calls that compare exact last lines or whole vectors stay as they are.

Together, the tests pin down which paths are listed, the count, the sector count of accepted images, the start of the log reason for refused ones, and that no path blocks the program.